The story checker passes games that the player then refuses to start. Today it reports a missing story file, but not a story file that is too large, nor a file that config.ini names outside the game folder, such as a tracklist of `..\music.lst`. Both should appear as errors against config.ini, in the checker's own words. An author should learn from the checker, not from a failed start-up, that the game cannot run.

Start-up already turns these games away: the hostile-folder cases end with "story.qst is too large!" for a sparse story file past 1 GB and "notes.ini is outside the game folder!" for a story file or tracklist that climbs out, even through a subfolder. The checker should apply the same rules. It should use the same limit, more than 1 << 30 bytes, and the same folder test. I would rather call whatever start-up uses than write a second copy that can drift from it. The size has to be checked before the story is read, because a gigabyte story must not be loaded just to be rejected. Once the story is refused, its pages should not be checked at all, so the report holds only these two findings. The story finding comes first, then the tracklist. The tracklist finding names its file as config.ini gives it.

To test this, I write a story, make it sparse just past 1 GB, point MusicList at `..\music.lst`, and expect exactly the two formatted lines. For that count to be exact, the shared fixture must not add findings of its own. Its [end] page probably counts as a dead end today, so I give it a cutscene with an `$exit` action. That changes what every test in this suite starts from, so the closing-line summary test needs another look to confirm it still gets one error and one warning.